When a UDP connection is set up with a text that is not an IP address, the port is still created with a null address and is left to refuse it later. Nothing tells the user which text was wrong. The error trace should name the offending address text and the connection it belongs to, for both the local and the remote address, so a bad configuration can be found quickly.

Today CLASS_COMMUNICATION_CONF_UDP::CreatePort accepts an address text such as "not-an-address". It still returns true and hands back settings whose local address is null. The test checks only that outcome and says nothing about what gets traced. The behaviour of leaving the refusal to the port stays. I keep CreatePort returning true and the address null. What I add is an error message at the point where the text is turned into an address. It names the text in quotes and the configuration name, e.g. "The local address \"not-an-address\" of \"UDP_BOX\" is not an IP address". The remote side gets the matching "remote address" wording.

The empty remote address is an edge case to decide on. In this test it is "", and it is also reported, with empty quotes. The test should pin down both messages as well as the null address. It should call m_Traces.NewErrors() before CreatePort to drop earlier errors, then join the new ones and check both substrings. qPrintable(errors) goes in as the failure text so a wording mismatch is easy to read.